The 3D part of the show spends much of each frame dividing, halving and clearing the page, and filling spans. On ARM cores without a hardware divide, every slope and projection goes through a slow library call. Page halving and clearing only use vectors on SSE2, and SSE2 is fixed at build time, so the ways cannot be compared on one machine. NEON and AltiVec are never used. Short spans, which are most of a model, also take the longest route through the fill. I want faster frames on these CPUs with exactly the same pixels, and the page work should follow whatever frame path the show has chosen.

Today the rasteriser works out its three edge slopes, `upper`, `lng` and `lower`, with plain integer division. `project` divides the shifted coordinate by z the same way. On an ARM build without `__ARM_ARCH_EXT_IDIV__` each of those becomes a call into a software divide, several per triangle and one per projected point. `halve_page` and `clear_page` exist in two builds. Under `__SSE2__` they store 16 bytes at a time over the whole page; otherwise they do a 32-bit word loop and a `memset`. Nothing decides at run time, and there is no NEON or AltiVec route.

For the divides I'll add a `divide(n, d)` helper that only matters on ARM without idiv. There, a divisor below a table size multiplies the magnitude of n by floor((2^32−1)/d), taken from a constexpr table. That reciprocal falls short of 2^32/d by less than 1/d, so the high word is the true quotient or one less, and a single remainder check fixes it. Negative numerators are handled on the magnitude and negated back, which keeps truncation toward zero. INT32_MIN still works, because 0u minus it is 0x80000000 as an unsigned value. Divisors at or above the table size fall back to `/`. Every other target keeps the plain division, so code generation there should not change. I prefer this to reworking the slope code into reciprocal form at the call sites: the callers stay readable and the results stay bit-identical.

For the page I'll split each operation into a function over a byte range and route it through one `through_page`. That function asks `frame_paths::current()` which path is active, so SSE2 can be turned off and compared against the word loop on the same machine. With `DEMO_FRAME_VECTORS`, the vector routines in `frame_vectors` cover the span from the first 16-byte boundary to the last whole 64 bytes, and the portable way does the head and tail. The page is assumed 4-byte aligned, and I'll give `halve_word` that hint through `__builtin_assume_aligned`. The head is therefore a multiple of 4. The tail is too, as long as the page size is a multiple of 4, which it probably is; that needs a look. The SSE2 loops already assume the page is a multiple of 256 bytes. On PowerPC, clearing stays with `memset`, since the C library clears whole cache lines with dcbz and that beats AltiVec stores.

`fill_run` gets its cases reordered so the shortest spans test first. When `more` is below 3, three byte stores at 0, more>>1 and more cover one, two or three bytes, overlapping where the span is short. Up to `more` of 6, two overlapping 32-bit stores do the job, and longer spans keep the 64-bit loop. This drops the 16-bit and single-byte branches. Every span still writes exactly `more`+1 bytes and never more.

The other half of the work, the logo zoom's texel fetch and word assembly, lives elsewhere. It includes the same path and vector headers, so the path choice should be consistent across both.

Tests should pin down several things. `divide` must agree with `n / d` over every divisor in the table, for numerators near zero, near both extremes, and negative. Halving and clearing must give identical pages on every path, including a page whose start is not 16-byte aligned. `fill_run` must write exactly the span for each `more` from 0 up past the 64-bit threshold, leaving its neighbours untouched.